When forgetting a tracked app fails because the saved list cannot be written (for example, the disk is full), the failure should not go unnoticed. The app's record should stay in the saved list, and the user should get an error dialog that explains what went wrong. A silent failure or a crash would leave the user unsure whether the app was forgotten.

The test for forgetting a tracked app currently covers only the success path: after forgetAppClick the InstalledListView shrinks, the ProgressRing stops, and the earlier dialogs appear. What happens when saving fails is not covered. I want the write error to be caught and reported through the same dialog service, with the title u"(⇀‸↼‶)" and content that starts with "Error: ". The record on disk must stay, so that LoadAppsAsync still returns one app. Whether the page's save path already handles the error or needs a catch around it still needs a look.

To simulate a full disk without mocking the filesystem, I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, so a write fails with an error instead of killing the process. I restore both the limit and the old signal handler before any assertion, because a failed QVERIFY returns early and would otherwise leave the process crippled. The test should pin down four things: the page reaches idle, exactly one new dialog appears, its title and "Error: " prefix are correct, and the stored list is unchanged.